When a data file is opened, the window shows the date stored in its "Fecha/Hora:" field exactly as the file gives it. A crafted file can put escape sequences and C0 or C1 control characters into that message. The date should be shown the way other quotations of a file already are: control characters escaped and the text kept short.

Today OpenPath builds the message by joining kFileDateMessage with data.dateText, so every control byte in the field reaches the message box unchanged. GatherFields already caps the field with take(..., 50). I want one place that builds the message, SavedDateMessage in storage, which runs the date through Excerpt with that same length. The bare 50 becomes kDateFieldLength so the reader and the message share the bound. Escaping only inside the window would leave the fuzzer and other callers on their own. A dedicated function gives both the window and the tests one thing to check.

In the fuzz target, every file the reader accepts should also check that its date message starts with kFileDateMessage and holds no character below 0x20 and none from 0x7f to 0x9f. That covers DEL and the C1 range. A window test should open a file whose date holds the hostile escapes plus byte 0x81 and pin the exact escaped message. It should also confirm the function still loads.